The case-insensitive name hash folds ASCII letters with its own inline rule, separate from the folding used for every other character. Names that should count as equal could then hash differently. The hash should apply one folding rule to every character.

Right now nameHash has an ASCII branch that lowercases 'A' to 'Z' by adding 32, mixes the unit in and moves on. Only non-ASCII units go through nextCodePoint and foldCodePoint. So there are two folding rules. If foldCodePoint does anything for ASCII beyond that simple shift, the hash stops matching whatever comparison uses foldCodePoint. The same happens if a non-ASCII code point folds into the ASCII range in a way the shift does not mirror, for example if the shared rule folds toward a different case. Equal keys would then land in different buckets. I need to check how the name comparison folds to be sure which case applies, but keeping two rules is fragile either way.

I'll keep the cheap part of the fast path: an ASCII unit is taken directly as a char32_t and skips the surrogate handling in nextCodePoint. Every code point, ASCII or not, then goes through foldCodePoint. Dropping the fast path entirely would also work, but it costs a decode on the common case for no gain. The extra foldCodePoint call on ASCII is probably cheap. The index must still advance exactly once per ASCII unit. A test should check that names which compare equal hash equal, including mixed-case ASCII and non-ASCII characters whose folded form is ASCII.